The mixdown dialog accepts a table of mixer hooks but gives no way to tell whether every entry was actually filled in. A partly set table can go unnoticed until a missing hook is hit mid-run. Callers want a simple yes/no check that the installed hooks are complete, matching what the other seam tables offer.

Today MixdownSetMixerHooks just copies the caller's MixdownMixerHooks into g_hooks and nothing else. Later steps such as WorkStep probably call through those hooks, so a gap in the table only shows up at the point of use. The arrange draw seams, record-pass seams and waveform seams are getting the same kind of completeness query. All of them go through a shared SeamTableWhole helper from seamtable.h, so the mixdown hooks should follow that pattern rather than carry their own check.

I'll include seamtable.h and add MixdownMixerHooksWhole, which returns SeamTableWhole(g_hooks). I'm not repeating member-by-member null checks here, because that list would drift whenever a hook is added. The header for this file needs the declaration, and whoever installs the hooks can then check it. I still need to confirm that SeamTableWhole handles the layout of MixdownMixerHooks, for example if it holds anything other than function pointers. A test should cover three cases: the default-constructed state reports incomplete, a fully populated table reports whole, and clearing any single hook flips the result to false.